The adaptive isolation always runs a fixed number of groups at the same time when it narrows down a failed step. Nothing in the validate command lets me change that, and no environment setting does either. On a large cluster I want more groups at once, and on a small or fragile one I want fewer. The validate command should take a group count (the --isolation-groups option, 1 to 1024) that falls back to VELTO_ISOLATION_GROUPS and then to 16. Out-of-range or non-numeric values should be usage errors. The help text should describe the option.

Today the validate command reads --worker, --cluster-ip, --cloud, --session, --round and --isolation. It fills a ValidationJob whose optional isolation string picks bisection or adaptive. Even when --isolation is given, the coordinator gets no options of its own, so the group count is never set by the user. I want to add an --isolation-groups option that works the same way as --isolation. It goes into the parser, gets its own help lines, and has a validation branch with a usage error that ends in exit status 2.

For parsing and bounds I don't want to write a local strtol. The settings layer is gaining isolationGroupsFromText along with kMaxIsolationGroups, and the environment fallback uses that same function, so the CLI and VELTO_ISOLATION_GROUPS accept exactly the same values. The error message builds the upper bound from kMaxIsolationGroups, so it can't drift from the limit. That means this file now includes model/settings.h.

The run command applies its value through settings::setIsolationGroups, because its coordinator is built inside the service layer. Validate is different: it owns a job, so I put the count in a new ValidationJob::isolationGroups optional and leave process-wide state alone. The job runner then calls setIsolation with the current mode and Options built from the count. When the flag is absent, the field stays empty and the coordinator's constructor default from settings::isolationGroups() applies. Edge cases: the value is trimmed before parsing, so " 8 " is accepted. Zero, negative values, anything above 1024, and non-numeric text are all rejected. If I pass the group count without --isolation adaptive, it probably has no visible effect under bisection.

Tests should check that 1 and 1024 are accepted and that 0, 1025, "abc" and an empty string produce the usage error and exit 2. They should also check that the job carries the parsed count, and that without the flag the environment value, or 16, reaches the coordinator.